When a run with a fitted centre line asks the CT1 panel to reconstruct a slice, the panel builds the sinogram about its own stored centre of rotation rather than the line's centre at that slice. The preview then disagrees with what the run computes. The panel should reconstruct about the centre the run supplies, and keep its own centre when none is supplied.

Right now startCt takes no argument. It empties sinogram->hSgm and then calls genSinogram, which probably reads the centre from the panel's ProcCtrl. So the only centre CT1 ever uses is the panel's cor. A run that fits a centre line per slice has no way to pass its value in. I'll add a cor parameter. NaN means "use the panel as before". Otherwise I call genSinogram0 directly into hSgm, taking rotAxIsV and sliceNo from procCtrl and using the given centre. I keep the NaN path on genSinogram and don't write to procCtrl->cor, so the panel's displayed centre stays untouched. If procCtrl is missing, I fall back to genSinogram, since I can't read the axis or the slice without it. The existing empty-first step still guards against a bad centre leaving a stale sinogram behind.

Callers of startCt need updating to pass NaN or the run's centre. I'll need to check those. The test should set the panel's cor well away from the sample centre and call startCt with the true centre. It then checks that hSgm's nx and absorb match a sinogram generated directly about that centre at the middle slice, which confirms the panel's own centre was ignored.